When a thread ends with an overlapped transfer still pending, the stream cancels it. If the OVERLAPPED record sat on that thread's stack, it must not be written. Today this only works for the thread's real stack. In a build with AddressSanitizer, locals live on the sanitizer's fake stack, so the cancel writes the result into a retired frame and the sanitizer reports it. Records on an ended thread's stack should only have their event set in every build. Records elsewhere should still be completed with ERROR_OPERATION_ABORTED.

Today, when a thread ends, its ThreadTransfers destructor reads the thread's stack bounds into a ThreadStack and passes a pointer to Cancel. AbortLocked then asks ThreadStack::Holds for each pending request of that thread. A record inside the bounds only has its event set; any other record goes through CompleteLocked and is written. Under AddressSanitizer the locals of running frames are kept on a fake stack outside those bounds. A stack-held OVERLAPPED is therefore taken to be elsewhere and gets written after its frame has returned. Asking at thread end cannot fix this, because the sanitizer only recognises running frames and the issuing frame is gone by then.

So I will ask as the transfer starts, while the frame holding the record surely runs. Submit will record the answer in IoRequest as record_on_stack. Cancel and AbortLocked will then take a plain bool thread_ended instead of a ThreadStack pointer. The header's comments change to match. The ThreadStack type leaves the thread-transfers header, and a per-thread cached stack lookup goes with the question into the source file, because asking is costly on the main thread. Only transfers with an OVERLAPPED are asked. Blocking ones keep the default of false and are completed as before.

A test should issue an overlapped read from a worker thread, with the record as a local, and let the thread end while the read is pending. Run under AddressSanitizer, nothing may write the record, and its event must still be set. A heap-held record from an ended thread must still complete with ERROR_OPERATION_ABORTED. Explicit cancels by thread id leave thread_ended false and keep completing every record.